Decoding a record file is still slower than it should be. The samples list is first filled with default samples and then each one is overwritten with the value read from the bytes, so every sample is written twice. A full record holds 65535 samples, and loading the figures of a whole folder decodes many such files. I want each sample built once, straight from the file bytes, with no change to what the decoded record contains. I also want a benchmark that times decoding on its own, apart from reading the file, so the gain can be measured.

Right now `decode` checks that the buffer holds `n` samples and the two bytes after them. It then builds `QList<RecordSample> samples(n)`, which default-constructs all `n` entries. After that it loops over `samples.data()`, assigning `RecordSample::read(base + at)` to each entry and advancing `at` by `RecordSample::FileSize`. An earlier pass already removed the cost of appending samples one at a time. What is left is the default initialisation, a full extra write over up to 65535 samples. `reserve` plus `append` or `emplaceBack` would bring back the per-element growth checks that the comment says were slow.

My plan is to give the list an iterator range over the raw bytes. I'll write a small iterator that holds a byte pointer, steps by `FileSize`, and returns `RecordSample::read` when dereferenced. If it is tagged as a forward iterator, the list constructor can probably measure the distance first, allocate once, and construct each element in place. An input-iterator tag might make it grow as it goes. The dereference returns a value rather than a reference. That is not strictly a legacy forward iterator, but Qt's range constructor should only copy from `*it`. I still need to check that against the Qt version we build with. Because the iterator does not move `at`, I have to advance `at` by `n * FileSize` myself before reading `m`. Otherwise the analysis dots would be read from the wrong offset.

When `n` is zero, the begin and end iterators are equal and the list comes out empty, which is correct. The size check before the read still bounds the range, so nothing reads past the buffer. For tests, a round trip of encode then decode must give identical samples and dots, both for an empty record and for a full 65535-sample record. A new `decodeRecord` benchmark should encode a full record once and time only `decode`, separate from `loadRecord`.